When an update is interrupted during the file swap, the next start rolls the program folder back by following the swap journal. That journal is trusted as it is. If it was cut short, edited, or names a place outside the program folder, recovery can act on it anyway. It could remove the program file itself or leave the folder worse off than before.

A journal that does not read whole, or does not match the files on disk, should leave the folder exactly as it was. The start should be refused with an Italian message that names the folder and says to reinstall. A good journal should still roll back completely, including one written in the earlier format.

The swap writes a journal first and then works through its steps. For the test release with 3 data files and 2 plugins, the steps are: step 1 writes the journal; steps 2–3 create two folders; steps 4–8 copy the five installed files that will be replaced; steps 9–16 put the eight new files in place, program first; step 17 marks the journal finished. At start-up, RecoverProgramUpdate reads the journal and undoes what it lists. The earlier format is a "QORP-SWAP 1" header followed by lines of the form "replace <name>" or "add <name>". Those lines tell recovery what to do but give it nothing to check against.

That is the cause of the problem. Undoing an "add" means deleting the file at that name. If the program's "replace" line is edited to "add", recovery deletes the installed program. The same goes for a stray file that happens to sit where a new one goes. A missing or altered copy under .qorp-update/old would be restored as if it were the installed file. A cut journal is worse, because it can look complete. A cut that lands exactly on a line break leaves every line well-formed, just with some missing. So the journal needs an explicit "end" line, and each file line needs a size and a digest: "replace <size> <digest> <name>" and "add <size> <digest> <name>", under a "QORP-SWAP 2" header, with "folder <name>" lines alongside.

I want the roll-back to validate everything before it touches anything. Validating a line and then acting on it, one line at a time, would stop half-way on the first mismatch. That leaves a folder mixed in a new way, which nobody can reason about. The checks are these:
- The journal parses completely and ends in "end".
- Every name is relative and stays inside the program folder, with no ".." and no absolute path.
- Every line is of a known kind, and every digest is a real digest.
- Every copy named by a "replace" exists and has the recorded size and digest.
- Every file in the place of an "add" or a replaced name is either absent or the recorded new file.

Only if all of that holds does recovery act. Otherwise it returns TUpdateRecovery::Damaged and changes nothing, so a second start finds the same state and refuses again. The message must name the absolute folder ("nella cartella <path> ") and say "Reinstallare il programma". The start-up path then has to turn Damaged into a refused start, shown in a warning box and on stderr.

The size check alone is not enough. One test case swaps in a copy of the same size with different bytes, so the digest comparison is what catches it. For version-1 journals there is nothing to verify, but they must keep rolling back exactly as before. Those were written by the previous release, and a folder left mid-swap by it still has to recover.

The tests kill a child process at chosen steps: after the journal (1), with the copies made (8), after the program (9), and half-way (12). Each test then damages the journal or the files and compares snapshots byte for byte. For damaged journals, the cases are:
- cut mid-line, or cut at a line break;
- missing the "end" line, or empty;
- a "../x" add, an "/etc/hosts" replace, or a "../outside" folder;
- an unknown "move" line;
- a malformed digest.
Each must give Damaged with an unchanged tree, and the same again on a second call. For mismatched files, the cases are replace-to-add at three moments, a missing program copy, an altered data copy, an altered copy of the same size, and a foreign README.new. Each must give Damaged with an unchanged tree, and the program file must still exist. Good journals at three moments must roll back to r.before().

Finally, a journal the swap just wrote should be rewritten into the version-1 form, by dropping the size and digest, and it must still roll back to r.before() at each of the three kill points.